Opening a file that another opener has locked fails at once with EBUSY, even when that holder is about to let go. Callers need a way to open a file under a shared or exclusive lock and wait a bounded time for it. Otherwise brief overlaps between savers and readers turn into spurious failures.

Today openAloneAt goes through openLocked, which tries flock with LOCK_NB once. If that fails with EWOULDBLOCK or EINTR, the open fails with EBUSY. Any other flock error is ignored, so a file system without locks still opens. There is no way to ask for a shared lock from outside, and no way to wait. The save code that races other saves' renames probably wants both. I am adding a public entry in this header that takes the lock kind and a wait in milliseconds. The header comment's dependency list gains nanosleep. The wait happens only while someone else holds the file, and only the caller pays for it. A blocking flock is not an option: it cannot be bounded, and the descriptor still being non-blocking at that point would not stop flock from blocking.

In the implementation, openLocked gets a defaulted waitMs so existing callers keep today's behaviour. A helper retries flock with LOCK_NB, sleeping 1, 2, 4 ms and so on, with each step capped at kLockStepMsMax. The last sleep is clipped so the total wait does not run past waitMs. Errors other than EWOULDBLOCK and EINTR still count as success. Tests should cover several things. A zero wait behaves like openAloneAt. A lock released in time is acquired. A lock held past the wait gives -1 with EBUSY. LOCK_SH openers coexist with each other but are kept out by a LOCK_EX holder.